The continuation backslashes in the FAKECOM_REFCOUNT macro don't line up because the AddRef line runs past the column the others use. The file also ends with a stray blank line. Please tidy both without changing what the macro does.

FAKECOM_REFCOUNT pastes IUnknown reference counting into a fake. It defines AddRef, which increments refs_, and Release, which decrements it, deletes the object when it reaches zero and returns the count. It also adds a private refs_ starting at 1 and a World& world_ member. The one-line AddRef body is longer than the column the other backslashes sit at, so its backslash sticks out and the block looks ragged. One fix is to split AddRef across lines so it fits the old column. I'd rather move every backslash out to a single wider column, so AddRef stays a one-liner like the rest and nothing in the body changes.

The main risk is the line splicing. Each backslash must remain the last character on its line with nothing after it, or the macro ends early and the members after it fall outside. The final World& world_; line has no backslash and ends the macro. I also drop the trailing empty line at the end of the file. The only check needed is that the fakes still compile and their reference counting behaves as before, since the behaviour is meant to be identical.